The log file keeps two ways to write a line. One takes narrow UTF-8 text. The other takes wide-character formats in the Windows printf dialect (%s as wide, %S as narrow, %I64u and similar), which have to be translated before formatting. Every line is converted to wide and back, and the module folder is passed around as wide text too. I want one narrow, UTF-8 logging path with standard printf conversions. Malformed bytes should still be replaced rather than written raw. Callers that use the wide entry point should move to the narrow one. Fewer encodings and dialects means fewer places for text to get mangled.

CLogFile has two entry points today. VWrite formats a narrow message with vsnprintf and then repairs it by converting it to wide and back, using WideToUtf8(Utf8ToWide(message)). VWriteW runs the format through TranslateWideFormat so that Windows conversions become C ones. It then calls vswprintf into a vector that starts at 256 and grows fourfold, and silently drops the line once the buffer reaches 1 << 22. The logger also crosses encodings: Instance() builds the log folder from ModuleFolder(), and the constructor hands CreateFolderPath a wide string made from folder.string().

The wide path exists only to accept Windows-dialect formats. That forces a translator, a guess-and-grow loop (because vswprintf cannot measure), and a wide round trip even for narrow callers. I am dropping WriteW and VWriteW completely rather than keeping the translator alive. Callers can switch to standard conversions such as PRIu64, which the narrow path already formats correctly. The disk-space code is one such caller. Its log line moves to Write with PRIu64 and the drive root converted to UTF-8. Any other WriteW users still need a look. The folder code changes alongside: GetModuleFolder() returns a path, and CreateFolderPath takes UTF-8, so the constructor converts with PathToUtf8.

Repair needs a direct UTF-8 routine, RepairUtf8, in place of the wide round trip, so that no wide string is involved at all. I need to decide how many replacement characters a bad sequence produces. The tests fix this at one U+FFFD per offending byte. A stray 0xFF gives one. A truncated E5 BC gives two. An encoded surrogate ED A0 80 gives three. The overlong C0 AF gives two. Valid Chinese text and four-byte characters must pass through untouched.

The tests should pin down three things. First, that table of valid and malformed inputs, each checked against the stored bytes after the timestamp prefix. Second, a line using %s with Chinese text, PRIu64 at the uint64 maximum, %5.1f%% and %lld, which shows standard conversions produce the same text the wide dialect used to. Third, the TranslateWideFormat test goes away with the translator. The module-folder tests should check that the returned folder is absolute, contains the test binary, and has no trailing separator.